Two things in the model misbehave when operations overlap or when files are uploaded. After uploading detected dotenv files, the selection jumps to the first vault in the list instead of the vault that just received the files, so the user loses sight of what they imported. And the busy state drops as soon as any one operation finishes, even while another is still waiting, for example on a keyring prompt. Controls like Reload and Save then become enabled too early. The uploaded vault, and its first variable if it has one, should be selected, and the app should stay busy until the last operation ends.

Today the model tracks busyness with a single boolean. The `perform` template sets it true when a job starts. The completion path, or `fail`, sets it false. With two jobs in flight, the first to finish clears the flag while the second is still parked in its authenticator prompt. The existing test AWaitingPromptNeverHoldsUpAnotherCall even asserts that behaviour: it expects `isWorking()` to be false after the free call ends and before the held one is released. That is wrong for the UI. Reload and the edit box's Save key off the busy state, so they re-enable while a job still runs.

I want a counter of operations in flight in place of the boolean. Beginning an operation emits `isWorkingChanged` only on the 0 to 1 transition, and ending one emits only on 1 to 0. Every place that sets the flag becomes a begin or end call: the start of `perform`, both branches of its completion, and `fail`. `reload` has to ask `isWorking()` rather than read the field. A counter fits better than resetting the flag based on which future finished, because jobs complete in any order and each should balance only its own begin. I'll assert in `endOperation` that the count is positive, to catch an unbalanced end. Any other caller of the old setter still needs a look so that begins and ends stay paired.

For uploads, the current apply step selects `state().vaults.front()` and its first variable. That is only correct when the uploaded vault happens to sort first. The upload knows the project path it targeted, so I'll find the vault by that path after the new state arrives. The match has to use `text::canonicallyEqual`, the same way the service maps a folder to its vault, so the tilde-expanded path still resolves. A small `vaultForProject` lookup on the model does that. If the vault has variables, its first one is selected; otherwise the variable selection is cleared.

The edge cases are an upload with no files, where the vault exists but is empty and the variable selection must be `nullopt`, and an upload to a vault that is not first in the list. The tests should pin both down. The no-files test should check that the selected vault is the uploaded one. The files test should check that the selected vault has the given project path, is not `front()`, and has its first variable selected.

The overlapping-prompt test flips: the app stays busy after the free call finishes, then is idle once the held prompt is released and awaited. Alongside, the desktop test for Reload should run two creates and check that Reload stays disabled until both finish. The edit box test should check that Save stays disabled while an operation is held at a prompt.